The building device list runs its own copy of the online-check button, timer and progress indicator instead of sharing the online-check panel. It can't switch to the panel because the panel reports one device at a time, so a long list gets walked once per device. The panel should hand over each tick's outcomes together.

Right now CheckTimerTick in TOnlineCheckPanel polls FCheckRun and calls FOutcome once per finished index with a key and a state. The station list copes with that. The building device list, though, already has ShowCheckResults taking a vector of results, and it walks its grid once per call. Per-device callbacks would make that one walk per device per tick. So I'm changing TOutcome to take a vector of TOnlineCheckResult and moving that alias into the panel's header. I'm not adding a second per-device callback because the station list can simply loop over the batch.

In the tick I collect the results first, while FCheckRun can still answer Target and State. Then I run EndCheck if the run is done. Only after that do I call FOutcome, and only when the batch is non-empty. That way the handler probably already sees Checking() as false on the final batch.

A test should pin down three things:
- all outcomes polled in one tick arrive in a single call;
- no call happens on a tick with nothing new;
- Checking() is false when the last batch is delivered.